On the cheque-cancellation screen only the buttons and menu items report their errors. The tab control's change event and the main grid's cell click, title click, column enter and column exit call their handlers directly. Anything those handlers raise escapes into Qt's event loop instead of reaching the error display. Every entry point the user triggers from the UI should report what it raises exactly once, on the normal error display. Data-set events and field hooks that run inside an operation a handler started must still abort that handler. Cell drawing must not open a message box while a paint is in progress.

In ligaEventos the buttons go through the local `clique` helper and the menu actions through `escolha`. Each of them wraps its call by hand in `Application::Dispatch`, so what those handlers raise reaches the error display. The other UI hooks are plain lambdas: `pgcPadrao->onChange` and the `dbgPadrao` cell click, title click, column enter and column exit. An exception from `pgcPadraoChange` or `dbgPadraoCellClick` has nothing to catch it and runs up into Qt's loop. These hooks are entry points just like a click, and they need the same treatment.

The other screens are moving to a framework wrapper, `cht::framework::dispatched`. It takes the handler callable and returns one that runs the body under the dispatcher. The filter dialogs are switching to it for their actions, buttons and radio toggles. I'll use it here too. The button and menu helpers become one-liners that share a `Handler` member-pointer alias, and the tab and grid hooks get the same wrapper. Repeating the `[this]{ Application::Dispatch(...) }` pattern at five more call sites would work. But the wrapper keeps the error path identical everywhere and makes a missing wrap easy to spot.

Wrapping everything in sight would be wrong, though. The data-set events, field hooks such as `cdsConsultaCSAIDORIGINALENTREGUEGetText`, and BeforeConnect run inside an operation a handler has already started. If they reported and swallowed their own errors, that handler would carry on as if the edit or open had succeeded, and the user would see the box and then a half-finished action. So those stay bound plainly with `std::bind`, and their exceptions travel up to the dispatched handler at the top, which reports them once. I'll explain this split in a comment above the bindings so nobody "fixes" the plain ones later.

Drawing is the other exception. A message box opened during `dbgPadraoDrawColumnCell` would trigger another paint of the same cell, and probably the same error again. The grid itself is expected to collect what a drawing raised and report it after the paint is over, so `onDrawColumnCell` on both grids keeps its plain binding. I'll note that in a comment as well. Column enter and exit can probably also fire when a handler moves the column from code. Whether a dispatched hook nested inside an outer dispatch reports the error or rethrows it is something I still need to check in the framework.

The framework test should pin down the propagation side. A screen whose `dtsPadraoStateChange` throws when the state becomes Edit, driven by a real mouse click on `sbtAlterar`, must never get past the inherited `sbtAlterarClick`. The collected errors must contain exactly the one message. For this screen, a matching test would make a tab change or grid cell click throw and expect a single reported error with nothing escaping the event loop.